When a tile list for `combine` holds a stray tile far from the rest, the mosaic is sized to span every listed tile. The result can be a huge image that is almost entirely empty, produced without any warning. `combine` should notice when the listed tiles cover less than 1 % of the mosaic's cells. In that case it should refuse to write the file and print the mosaic size, megapixels, tile count and coverage percentage, then exit with status 1, unless the user passes `--yes`. That way a mistaken list costs a message, not a giant file.

The combine command probably sizes the mosaic from the minimum and maximum tile coordinates in the list and then writes it unconditionally. One outlying tile therefore stretches the image across every empty cell in between. I want a coverage check after the layout is known and before any output is opened. It compares listed tiles to cells and refuses when coverage is under 1 %, so no partial `map.png` is left behind. I prefer refusing with the figures over silently cropping or dropping the outlier. Dropping tiles would hide data the user asked for, while a refusal lets them fix the list or confirm with `--yes`.

The message has to be exact and readable even for small images. In the test case the mosaic is 2408 x 8 pixels, which rounds to 0 megapixels. Coverage is 3 tiles over 301 cells, shown as 0.997 %, just under the limit. I need to settle the rounding so that a value shown near 1 % never contradicts the refusal. With `--yes`, the far tile is listed but has no file on disk, so the writer must treat it as missing and still produce a valid PNG. The missing-tile reporting in the mosaic code, now routed through `DescribeMissingTile` and gated by `MayDecode`, needs a look to confirm it handles such a tile cleanly.

The test builds a one-row fake task at columns 6744–6745. It appends a copy of the 6745 line renamed to column 7044 and runs `combine` twice, removing `map.png` first each time. Without `--yes` it expects exit status 1, the exact stderr line and no file. With `--yes` it expects status 0 and a PNG that passes a structural check, using a shared PNG file checker from the test support code.